The contractors module still takes the logged user's id from a main-window hook when it stamps the Indoso column on a saved SWBIO row. The logged user now belongs to the session, so saving should record the session's user id and stop depending on main-window hooks.

Today KarZapiszSwbio writes the editor's id with core::TextToRst(mainwindow::hooks().UzytkownikId()). The user state is being moved out of the main window's module state and into the session, and the hooks UzytkownikId, UzytkownikPoziom, UprTylkoOdczyt, RejestrId and the period getters are going away. This call would then have nothing to compile against. I read the id from session::state().UzytkownikId and swap the include from mainwindow/hooks.h to session/session.h. That is simpler than keeping a forwarding hook, and it matches the project's wider move toward the session owning the logged user.

When nobody is logged in, the hook's default returned an empty string. The session field is probably empty in that state too, so the column still receives an empty value, but I want to confirm that. The tests must change as well. ContractorsTest stops installing hook lambdas, logs in through session::Zaloguj with id "AD", and resets the session in SetUp and TearDown. A test should check that a saved SWBIO row carries "AD" in Indoso.